The body grid falls short in several visible ways. Long numbers such as masses with exponents are cut short in the narrow columns, so the exponent can disappear. Bodies typed by name should show their picture and colour swatch, and the header should be sky blue. Resetting the grid should clear every picture. Leaving the grid should refresh the linked body-choice list, but opening a cell editor inside the grid should not.

These points need to hold on screen and stay covered by tests. A misread number or a stale body list misleads whoever sets up a simulation.

Right now `GridDelegate::paint` fills the background from `Qt::BackgroundRole`. It then hands off to `QStyledItemDelegate::paint` with the selected and focus states cleared. The styled delegate wraps or elides text however it likes. In a column the width of a mass or position, "7.35E22" or "1.496E8" can lose its tail, and the tail is the exponent, the one part a reader cannot guess. I want the text to stay whole, as far as that can be done.

My plan is to draw the display text myself. I inset the cell rect by a small margin, start from the option font, and step the pixel size down until the text fits. Shrinking stops at a floor, and past that I elide as a last resort. I also switch word wrap off on the grid in `setUpColumns`, so the text never breaks onto a second line. Widening the columns is the option the code suggests, but I rule it out. The grid has a fixed width, set with `setFixedWidth`, and it must keep its layout.

There are some edge cases. Empty text returns early, after the background fill, so cells with only a colour still paint. `QFont::pixelSize()` returns -1 when the font was set in points. In that case the loop never runs and the text just elides, so I should check that the grid font really is in pixels. Alignment comes from `Qt::TextAlignmentRole`, so numbers keep whatever alignment the model sets. The custom paint no longer goes through the base class, so decorations are not drawn by it. I need to check that the picture column does not rely on `Qt::DecorationRole`, or pictures would vanish.

The tests should pin down what a user sees. One test types Sun, Earth and Moon into the grid and gives them positions, some relative with a "P+" prefix. It picks the first central body and grabs the widget. It checks the shot size, 642 by four rows of 34, and the colour cell of each body against a fixed RGB value. It checks that the picture cell differs from the mass cell, which shows a picture was drawn. It checks a header pixel for sky blue, 0xFF87CEEB, and that Moon's mass filled in as "7.35E22". An environment variable lets the shot be saved for a visual check, without making the test depend on it.

The reset test should load a body through `DataFromSimDataToGrid`, assert that a picture exists, then call `ResetGrid` and assert the picture is null. This makes sure a reset leaves no image behind in row 0 once the row count drops back to 2.

The focus behaviour gets its own test with a real window and a second focusable widget. A `QComboBox` is linked as the body choice. The test sets "Sun", focuses the grid and opens an editor on the mass cell. While the grid is editing, the combo must still be empty. Once focus moves to the other widget, it must hold two entries, with "Sun" second. This guards against the focus-out handler firing when the grid's own editor takes focus.